On the price screen, answering "Sim" to "Deseja salvar alterações antes de sair?" should save before closing. It should never close with changes lost. If the user then says "Não" to "Tem certeza que deseja gravar essa precificação?", or a row fails in the database, the screen must stay open and in edit. The rows not yet written must stay marked, so nothing typed disappears silently. Once the fault is fixed, the same close with "Sim" should write the remaining rows and close. This needs a regression test, like the ones for the other screens.

The save from this screen already commits row by row. The existing test AFailingRowIsNotHalfWrittenAndItAndTheRestStayMarked shows that a failing row is not half-written, and that it and the rows after it stay marked. What has no test is the close path. The question "Deseja salvar alterações antes de sair?" runs the save, and after a declined confirmation or a failed row the close must not go ahead. It also must not drop the screen out of edit and leave the marked rows unreachable. On the book pricing screen, the old expectation after a failed save was that editing ended. I suspect the close path here carries the same assumption, but that still needs a look in the form's close handling.

What I want to pin down is the full sequence on TFormPreco. First, a trigger makes the update of estprocod 101 raise an exception. I select with bbSel and change ARROZ, FEIJAO (two fields) and MILHO in company 10. Then I close with "Sim" followed by "Não". Exactly two dialogs should show, and the form should still exist, be visible and be in edit. Next I close with "Sim" and "Sim". Again exactly two dialogs should show, and the second should be the confirmation text. The failure itself goes to the application's exception handler rather than to a scripted dialog. I run Close under kv::guarded so the exception is routed that way instead of escaping the test. That is why the test needs Controls.h. After this second close the form is still open and in edit, and the marked rows are exactly "101/10" and "102/10". So the first row was written and the failing row and the one after it remain to be saved.

After that I drop the trigger and close once more with "Sim" twice. Product 102 must then hold precodesc "3", and the form must be either destroyed or hidden.

The lifetime question is the tricky edge. A successful close may delete the form, so I hold it in a QPointer and assert it is still alive after each failed attempt. At the end I set the fixture's form to nullptr if it was destroyed, so teardown does not touch a dead object. I accept either outcome for the final close, because it is the visible state that matters, not whether the window was deleted.

The production side has to make the save report failure or cancellation back to the close question, so the close is refused. It also has to keep the dataset in edit after a partial failure instead of ending editing. The same contract applies to the book pricing, settlement and customer screens, and their tests get the matching cases. In the book pricing test, the expectation after a failed save changes to staying in edit with tbGravar still enabled.